The account tests carry a private helper that sets or unsets an environment variable and restores it afterwards. HTTP client and link-preview tests now need the same thing to vary SSL_CERT_FILE per case. Tests should share one tested helper instead of copying it.

The account tests define a local `Env` struct. It records the old value via `std::getenv`, then calls `setenv`, or `unsetenv` when the value is null. Its destructor puts the old value back or unsets the variable. The new HTTP client test that picks trusted roots, and the preview fetch test, both need this per loop iteration. The HTTP cases keep SSL_CERT_FILE as a `std::optional<std::string>`, while the preview test passes a `const char*` that may be null. So the shared helper takes both forms, and in each a missing value means unset.

Instead of a third copy, I move the helper into the test support `local` directory. In this file I alias it as `using Env = test::ScopedEnv`, so the existing `Env` uses here keep compiling and keep their meaning. This file's includes for `<optional>`, `<string>` and `<cstdlib>` may now be unneeded, which still needs a look. The existing account tests passing unchanged is the check that behaviour is preserved. That covers restoring a variable that was unset beforehand as well as one that held a value.